An answer key saved with old Mac line ends, where each line ends in a bare CR, loses its groups when the practice record reads its keyed characters. The "#" head should still be left out, and the groups after it should be kept. The same should hold for keys saved with the line ends of any system.

Today keyedOfSentText goes through readSentText. That function leaves out a line whose first character is '#', and it seems to end lines only at LF, with a trailing CR stripped as part of CR LF. For a text like "# Tikora (1 gruppo)\r<kn>K\r" no LF ever comes, so the whole text is probably one "#" line and nothing keyed is left. The fix belongs in readSentText and its line splitting. A line should end at LF, CR, CR LF, VT, FF, NEL, LS or PS, so the practice record gets the fix with no code of its own. The header reader in the answer-key code should share the same line splitting, so that a line is named by the same count, with CR LF counted as one end.

In this test I pin down the practice-record path with the CR-only key. It should give the keyed control byte for <kn> followed by 'K', the same kind of result as the existing mixed-ending case above it. The broader cases are NEL, LS, PS, form feed, and whether a "#" after a blank still does not count as a note. Those are covered in the copy-text and answer-key tests.